When the service runs without a user interface, a job that fails to export just stops. The operator only sees a generic "not done" note, if anything, and never learns the real cause: an unwritable file, a missing checksum, an LDT 2 consistency problem or a collective file that could not be written. The run should record the specific reason it stopped.

Exported reference ranges should also follow the patient's age and sex, as the test list's range text specifies.

The monthly log line must look the same whether the evaluation or the service writes it.

Today every failure path in the export code ends in a dialog. saveExport shows "Datei kann nicht geschrieben werden" with the path. The LDT 3 branch returns false when obtainChecksum yields nothing. The LDT 2 branch beeps and shows the checkLdt2 problem. The collective branch returns false when writeCollective fails. notDone then says "Job Ausgabe … wurde nicht erledigt !". Under the headless service nobody clicks through these boxes, so the cause is lost. I want each failure to leave its text in env.run.pauseReason, which the service can report when it stops.

Where to put it matters. I set the reason at the point that knows the cause, not at one central spot, because only that point has the path or the checkLdt2 message. saveExport builds its message once and uses it for both the reason and the dialog, so they cannot drift apart. The checksum path has no dialog of its own, so I give it a fixed German text about the missing hash.txt, using the codepage literal because of the umlaut. For the collective file I name cs.targetPath.

notDone is the catch-all, so it only fills the reason when it is still empty. Otherwise it would overwrite the specific cause with the generic one. The dialogs stay as they are, so interactive behaviour does not change. One thing to check is where pauseReason gets cleared between jobs or cycles. If it is not cleared, a stale reason would stop notDone from recording the next failure. That probably belongs to the run loop, not this file.

Reference bounds: packetContext already fills patient data into the writer context. I add a selectBounds callback that takes the range spec and returns lower and upper bounds. It does this through selectReferenceBounds, using the model's birth date and sex code, options derived from settings and the device class, and ctx.now as the reference date for age. The lambda captures by value (copies of the strings, the options and the date), so it stays valid after state changes or goes away. Using ctx.now instead of asking the clock again keeps the age calculation consistent with the timestamps in the packet.

appendMonthlyLog currently builds the "LL" + year + month file name and the timestamped line itself. The headless service needs the same monthly log, so I move that into app::writeLogLine and keep only the logPath fallback to dataDir/quenlark.log here. writeLogLine has to reproduce the exact format: the LLyyyymm name next to the log with its extension, then the formatted local time, two spaces, the line and CRLF. The new headless tests look for exactly that in LL202405.log.

Tests should cover several things. An end-to-end LDT 2 packet should produce the file and the list line, delete the packet files, and write the monthly log entry. An LDT 3 run should call the real checksum tool. That tool runs under a FakeClock, and the process runner then has to honour real time as well as clock ticks, or the child gets killed before it finishes. Failure cases should check that the specific reason survives notDone rather than being replaced by the generic text. A patient with age- or sex-dependent ranges should get the matching bounds in the export.